Tilted faces come out badly today. The face detector returns only a box and a score, and it throws away BlazeFace's six key points. Of the overlapping candidates it keeps just the single best one, so the box jitters by several pixels from frame to frame. For a face turned by about 15 degrees the box also comes out noticeably smaller than for the same face upright, and the landmark crop, which follows the box, suffers for it.

I want:
- detections that are steady;
- the key points exposed, in a stated order;
- a box that describes a turned face at its real size and angle;
- the same face found whether the image is mirrored or not.

This should make landmarks and head pose reliable when the head tilts.

Today `FaceBox` carries only a `cv::Rect2f` and a score. `DecodeDetections` builds candidate boxes from the regressors and passes them through `cv::dnn::NMSBoxes`. It keeps the winner of each cluster and sorts the winners by confidence. It reads only the first four regressor values per anchor; the twelve key-point values are ignored. `Detect` produces one upright box, and the landmark stage widens that box into an axis-aligned rectangle via `BoxAdjustment::Apply`.

There are two causes. The first is that a single anchor's regression is noisy, and NMS discards the neighbours that could average the noise away. The second is that BlazeFace was made for upright faces filling roughly half of a front-camera picture. When the face is tilted, its box shrinks: 85 against 63 pixels for the camera man's face turned by 15 degrees. Without the eye key points nothing downstream can know the tilt.

So I will replace NMS with MediaPipe-style weighted blending. I sort the candidates by score, then average each leader with every candidate whose IoU exceeds `nmsThreshold`, weighted by score, for both the box and the key points. That keeps the output "most confident first" and reuses the existing threshold parameter.

The tilt gets a second look. The net runs on the whole image; then I cut a square twice the box's side, turned so the eyes are level, and run the net again there. The box found in that square gets an `angle` field, in degrees clockwise about its centre.

Each pass also runs on the mirrored input, and I average the two results. This removes any left-right bias in the net. To support that I need a `MirroredFace` helper that maps x to width minus x and swaps the paired key points: the two eyes and the two tragions. I probably also need to negate the angle. The member `m_outputs` lets the output buffers be reused across the several forward passes.

Several edge cases need care:
- An `inputSize` of zero or less must return nothing.
- A NaN score must be rejected, so the threshold test is written as "not at least the threshold".
- In `BoxAdjustment`, eyes that coincide (no key points) must fall back to an upright square.
- The key-point order has to be documented exactly, since mirroring and angle estimation depend on it.

Other code must follow. `BoxAdjustment::Apply` should take the whole `FaceBox` and return a `cv::RotatedRect`. `PoseEstimate::landmarkRegion` becomes a rotated square. `FaceCrop` must sample a turned square with sub-pixel accuracy and no corner rounding, so that mirrored or rotated input gives a mirrored or rotated crop. `<array>` has to be included for the key points.

Tests should pin down the following:
- Two overlapping candidates blend into their score-weighted mean, for both box and key points.
- Disjoint candidates stay separate, and the output is ordered by score.
- Mirroring a face twice returns the original.
- `MirroredFace` swaps the eye and ear points but leaves the nose and mouth in place.
- A tilted test image yields a box close to the upright size and an angle near the tilt.